The device table can keep an edit that no longer shows. If a cell is edited back to the value the fixture reported, the cell turns plain, but the row's stored device data still holds the typed value. The IP dialog has the same fault for the subnet mask. Resetting the dialog leaves a typed mask in place. Typing the fixture's own mask back is judged against the earlier typed mask, not the fixture's, so the cell stays pending. A cell that looks unchanged must leave nothing waiting to be sent.

Each row has two parts of state: the cell marks in `deviceTable` and the `DeviceInfo` record in `rowDevices`. Today they can drift apart. In `onRdmTableItemChanged`, the `ItemEdit::Plain` case only marks the item plain. The record keeps whatever copy an earlier edit put into that field, so a cell that sends nothing still has a changed value in its record. I'll reset that field from `discoveredValues` for the row and column, through a propagation helper that restores one field of a record, and only when the row has a record.

The IP dialog is the harder part. `maskChanged` compares the new mask with `rowDevices.value(row).subnetMask`. Once a mask is typed, that field holds the typed mask, not the fixture's. So reopening the dialog and entering the fixture's mask counts as a change, while the mask being sent is never cleared. I want the mask the fixture actually reports. It probably lives in the shown devices cache, found by UID with `rowrecords::findByUid`. If there is no cache or no match, I fall back to the record's mask, which keeps today's behaviour for that case. I look up this `fixtureMask` once, before the reset branch, because both branches need it.

When reset is checked, the code already restores the IP text and marks the cell against the baseline. The comment says a pending mask change is void after the reset, but the record still carries the typed mask. I'll write `fixtureMask` back into the record so the cell and the record agree. In the normal path there is a new case: the IP equals the baseline, the cell is pending only because of an earlier mask change, and the new mask matches the fixture's. The cell should then go back to plain. I mark it plain and call `enableApplyAndReset()` again, so the buttons reflect that nothing is left to apply.

Tests should cover these cases. Type a different mask with an unchanged IP and the cell goes pending. Reopen the dialog and type the fixture's mask, and the cell goes plain with the record mask equal to the fixture's. Reset after a mask edit leaves the record mask at the fixture value. A plain edit of an ordinary column restores that field of the record. A device missing from the cache should still behave as it does today.